The chart code's study host and its helpers sit flat in the charts directory. The host also exposes its per-study record as a type named `Study`, which is too generic. I want the sources grouped by concern: study hosting under a studies subfolder, hit testing under a model subfolder. I also want the hosted-study type to get a name that says what it is. This should make the code easier to navigate and avoid clashes with other "study" notions. All callers, tests, benchmarks and the command-line tool must keep building against the new paths and name.

Today the callback test includes "charts/study_host.h" and holds its studies (sec_, probe_, and the one returned by FromHandle) as Study pointers. The host hands these out from AddStudy and FromHandle. The header is moving to charts/studies/study_host.h, and the record type is being renamed HostedStudy, so each include and each declaration of a Study pointer must follow. I rename rather than add an alias. An alias would leave two names for one thing and keep the vague name alive in new code. As far as the lines show, the fields used here (placement, lines, series->color) and the host methods are unchanged, so nothing else in the test's logic needs touching.

Other users change in the same pass. These are the host test (which also needs hit_test.h moved under model), the plug-in fixture header, the fuzzer, the benchmark, and the velq-study tool (fixed_text.h moves under studies too). Any remaining includes of the old paths or uses of the old name probably still need a look across the project. No behaviour changes. The existing tests should pass as they are, and the proof is that everything compiles and the expectations still hold.